FTP update downloads fail when the configured FTP proxy needs extra login steps after connecting. The client always logs in directly at the target server. It should log in through the proxy as configured, and keep that login intact after a connection drops, so updates work behind such proxies.

Right now TQVFtp::Run always performs against Target. Connect sends only a "*FEAT" quote to check that the server is there. The FtpProxy setting plays no part in how the login is built, so a proxy that expects a user@host login or follow-up commands never reaches the real server. I plan to let a helper, FtpLoginPlan, turn the proxy, host, port and credentials into a plan. I'll store the proxy-side host, port, user and password in a separate target, fLoginTarget, and keep the commands that finish the login, fAfterLogin. Target itself stays untouched, because other code still reads it, for example for the status text.

There is a catch. libcurl may drop and reopen the connection after an abort or an error, and a new connection would only be logged in at the proxy. So after any failed Perform or EFtpError I need to mark that a relogin is needed, but only when fAfterLogin is non-empty. The next Run then closes the session and replays the login quotes together with FEAT. Disconnect has to clear that flag. Tests should cover the direct case without a proxy, the quote order, and a relogin after a failed transfer.